The test encoder host always supplies a picture the first time the encoder asks for one. A real host can answer "nothing yet" and expect the encoder to ask again. The encoder loop's handling of such empty replies, including the audio-only path that pulls and discards pictures, is untested. The test source should be able to reply empty a set number of times before each picture.

Today SupplyVideoFrame in TestEncoderHost does one of three things. It returns -1 once supply_stop_after pictures have been served. It returns 0 and marks ended_ once served_ reaches the picture count. Otherwise it hands over the next picture. There is no way to make it say "not ready" while more pictures remain. I am adding an empty_replies setting to TestSource, defaulting to 0 so existing tests behave the same. A counter, empty_left_, starts at zero, so the first picture is served immediately. After that, each non-empty answer reloads the counter, and the host returns 0 without touching served_ or ended_ until the counter runs out. The stop_after check stays first, so that abort path is unaffected.

The encoder now sizes its discard buffer from DiscardPictureBytes, which has a DVD-sized floor. This means audio-only runs probably pull pictures too. Tests should pin down three things. A video encode with empty_replies set still gets every picture in order. An audio-only encode still ends. The loop does not treat an empty reply as end of stream.